Two test files each define their own identical helper for choosing a port by name in a port list (a QComboBox). This duplication can drift apart. Choosing a port is user input, so it belongs with the other shared test input helpers, where any test can reach it.

Today two test files each hold a file-local `SelectPort`. It looks up the name with `findText`, returns false when the index is negative, and otherwise calls `setCurrentIndex` and returns true. The two copies are the same. The shared user-input header already gives tests `ClickHeader` and a wheel helper, so this is the obvious home. I move the function there as an `inline` function with the same signature and behaviour, so the callers need no edits. The header then needs `<QComboBox>` and `<string>`, and its opening comment should list the new kind of input.

Both test files have to include the header and drop their own copies. If they kept them, the name would be defined twice, once in the header and once in each file's anonymous namespace, and the calls would probably become ambiguous. The behaviour stays the same: an unknown name still returns false and leaves the selection alone. Nothing new needs a test beyond the existing tests still building and passing.